In the variables editor, the Variables list doesn't line up with its headings. The values are one tab-separated line, so they drift away from the "ID / Reg / Type / Format / Label / CSV Header" captions above them. For the string types the label lands under "Format". Long values such as "String (Eprom)", a 7-character label or a 12-character CSV name get cut off or overrun their column. The captions of the two counters on the first page are also clipped or overlap the fields and arrows next to them. Each value should sit whole under its own heading, with no sideways scrolling, and the counter captions should show in full and clear of their neighbours.

Today the list gets one string per variable from RigaVariabile, and QListWidget paints it as plain text. The heading labels sit at fixed twip offsets {0, 450, 1050, 1950, 2700, 3600}, each 900 wide, over a list only 5160 wide. The tabs in the line probably expand to the font's default tab stops, so nothing ties a field to the label above it. For types 13 to 15 the line leaves out the format, so the label takes the format's slot and shows under "Format". For types above 15 the register is empty. So the misalignment is built in, and just moving the headings cannot fix it.

I want each row to carry its six cells on their own, with an empty cell wherever the type shows nothing: ID, Reg, Type, Format, Label, CSV Header. A small item delegate can then paint each cell inside the horizontal span of its heading. The delegate should also be able to report that cell rectangle, so a test can check it. I considered switching to a table or tree widget with a real header. That would change the control the rest of the editor and the existing tests treat as a QListWidget, so I keep the list and attach the cells through a data role. RigaVariabile keeps producing the same tab-joined line as before, including the label moved into the format's place. I build it from the new per-column function so both stay in step, because other code may still read that line. EditorVariabili gains a Celle list filled next to Righe, and MostraLista stores it on each item.

The columns also need room. The widest values are "String (Eprom)", a 7-character label and a 12-character CSV name. So the list grows to 6900 twips, and the headings take spans that run edge to edge, with the last one ending just short of the scroll bar. The buttons and fields move right, the tab strip widens to match, and the overall form width follows from these constants. The counter captions on page one need their own widths and positions checked in the form too. I still need to look at where lbl_scroll_0/1 currently sit relative to txt_scroll and scroll.

For the test, I set variable 0 to register 40001, format "%+9.3e", label "Country" and CSV name "Temperature1". I run it under three types: 4 (Float, numeric), 14 (String (Eprom)) and 17 (Time). Then I press cmd_up, which probably reloads the list. The data rows state the exact cells. The numeric row keeps the format. The string row has an empty format but the label still sits under "Label". The time row is empty except for ID, Type and CSV name. This pins down the per-column split, not just the joined text.

For each of the six columns the test first checks that the heading's sizeHint fits its width, so no caption is clipped. It then maps the heading's origin into the list viewport and requires the delegate's cell to lie inside the heading's span. Finally, the cell text's horizontalAdvance in the list font must fit the cell width. One last check keeps the CSV cell's right edge inside the viewport, so nothing needs horizontal scrolling. Measuring with QFontMetrics instead of fixed pixel counts keeps this robust across platforms and fonts.

A separate test covers the counters. It opens one variable, collects txt_scroll_0/1 and scroll_0/1, and checks that each lbl_scroll caption fits its own width. Each caption must also not overlap any of those four widgets' geometries. That is why the test file now needs QLabel, QScrollBar and the delegate's header.